Setting a base line ends with its own copy of the rotation-angle step, which the XY set-out command also performs. The two copies can drift apart, and the base line can then end up with a different azimuth, chainage or height than set-out would give. Setting a base line should share the set-out behaviour exactly while keeping its earlier prompts the same.

Right now SetBaseLine reads the base point, keeps p.LegDirection and p.FromPointZ in locals, runs ComputePolarPoint, and copies the work point into FromPointX/Y. Then it prints the rotation-angle prompt itself, sets GuideNumber 92 and calls InputDirectionH. It sets BaseAzimuth to the saved direction plus DmsToDegrees of the answer, stores the base point, sets BaseChainage to 0 and BaseHeight to the saved height, and clears WorkPointY. The XY set-out code already has a routine for this step. I will call InputRotationAngle from cogo/xy_setout.h here, rather than keep a second copy or move the copy into this file, so both commands share one behaviour.

The `height` local goes away. The shared routine probably takes its direction and height from the point state, not from my locals. I still need to check that ComputePolarPoint leaves LegDirection and FromPointZ unchanged, otherwise the azimuth or height would shift. I also need to confirm the routine keeps guide 92, chainage 0 and the WorkPointY reset. A test should pin down BaseAzimuth, BasePointX/Y, BaseChainage and BaseHeight for a known point and rotation, including a zero rotation.